Starting a run currently waits on the disk: the run's files are created, and their folder synced, before the start call returns. A slow or stuck disk therefore stalls the caller. File creation should move off that path. The headless mode must still print where it is recording once the files exist. If the files cannot be made, it must exit with the failure code 1, not claim a lost record.

Today `RunHeadless` calls `run.StartBranch` and then prints `run.FonFile()` and `run.RadFile()` straight away. That works only because StartBranch makes the files itself and returns false when it cannot, which leads to `kExitRunFailed`. Once the recorder's thread makes the files after Start has returned, those names are still empty at that point. So the print line has to wait for the model's signal that the files exist. I keep the `fflush` there so the line reaches a journal or log promptly. A folder that refuses the files no longer makes StartBranch fail. Instead it arrives later as a `RunHalted` with its own cause.

The halt handler sets `driverFailed` only for `HaltCause::Driver`. That means a no-files halt would end with exit code 0, or be lumped in with a lost record. Only `HaltCause::File` means a record was lost (code 2). Every other cause, driver or missing files, should give 1. Testing for "not File" is the simplest way to say that, and I update the comment to match. `service.Ready()` still follows a successful StartBranch. A test should pin down two things: headless with a missing data folder exits 1 without printing a recording line, and a normal run prints the names once after creation.